Several tests check that a call waits for another thread: a free of a channel locked elsewhere, or a removal while a sync procedure is still running. Today they sleep 50 ms and then assert the call has not returned. On a slow or loaded machine the call may not have started waiting yet, so the check proves little. We want these tests to confirm from the library itself that the call is waiting, with no guessing from time.

Right now the fixtures give tests a Watchdog and WaitUntil, but nothing tells a test when a library call has begun to block. So FreeWaitsForAnotherThreadsLockAndEndsItsOwn and RemovalWaitsForTheRunningProcedure sleep for 50 ms and then check `returned` or `freed`. If the worker thread hasn't reached the wait by then, the EXPECT_FALSE passes without testing anything. A longer sleep only makes the tests slower and still guesses. The library's testing header gains SetWaitTap, a hook the engine calls (through NoteWait) just before a thread waits for a channel lock held elsewhere or for a procedure running elsewhere. I'll wrap it in a fixture class, WaitWatch. It installs the tap on construction and clears it on destruction. It records the ids of the threads that reported a wait in a mutex-guarded set, and Waiting(id) answers for one thread.

The tap procedure has to return at once and never call back into the library. So Note only inserts std::this_thread::get_id() into the set. The tap is a single global, so only one WaitWatch may exist at a time, and copying is deleted. In the tests, the watch must exist before the worker thread starts. Each test then waits until the worker is either waiting or has already returned, and after that asserts it has not returned. A call that wrongly never waits still fails, because it reaches `returned` without waiting.